The turnover reports printed from the stock movements form show a heading with the title, but not which dates the report covers. The heading should show the chosen range as "from - to" days, so a printed page says what period it covers.

Today BindDateRange reads the two date pickers and binds d1 and d2 on Query1 to Query3. The layout heading in TurnoverLayout is framed with an empty subtitle. Nothing hands the bound range to the report engine, so the report has no field for it. Query-backed connections only carry movement rows. I do not want to bolt the range onto every movement row. A one-row custom connection with Tol and Ig string columns gives the heading its own source: {RvRangeConnection1.Tol} - {RvRangeConnection1.Ig}. The header declares the connection and two DateTime members, from_ and to_. It also declares a rangeRowDone_ flag, because EOF has to turn true after the single row.

In BindDateRange I store the days from the pickers: the floor of the first, and the date part of the second. The heading then shows plain days even when the end picker carries a time of day. OnOpen resets the flag so each print run yields its row again. The constructor has to call DefineRangeConnection. A test should check that the first page's text contains both formatted days joined by " - ".